The channel editor's list texts (offset direction, TX power, scrambler, PTT ID, extra display, squelch mode and the "none" entry) are written as raw language text numbers such as 1204 or 1755. Nothing ties those numbers to the language files, so a typo or a renumbered text goes unnoticed until someone sees the wrong word on screen. Other code that uses the same texts repeats the same bare numbers. The texts should be named the same way everywhere, and they should be covered by the check that english.ini and chinese.ini contain every text the program asks for.

Right now this header defines the channel editor's list texts as plain integers. kOffsetNoneText is 1210, and the comment says "-" and "+" follow it. kTxPowerTexts is {1204, 1221, 1205}. kScramblerTexts and kPttIdTexts both begin with 1755. kExtraDisplayTexts leaves out 1213. kSqlModeTexts runs from 1784 to 1788, and kNoneText is 1206. The same numbers appear in the channel cell words, the CLI English fallback and the test helpers. Nothing says what each number means, and nothing catches it when two places disagree.

The project now has a central list of section-OTHER texts with an X-macro entry per text and a test that walks it against both language files. The clean fix is to state every constant here in terms of text::other names: kOffsetOff, kPowerHigh, kPowerMiddle, kPowerLow, kOff, kOn, kBegin, kEnd, kBeginAndEnd, the kDisplay... names, the kSquelch... names and kToneOff. I keep the array names, sizes and order exactly as they are. Other code indexes into these arrays, and SqlMode is documented as an index into kSqlModeTexts, so changing the order would change behaviour. I considered leaving the numbers and only adding comments, but comments don't reach the language file test. Routing everything through the list does.

There are a few edge cases. 1210 is the offset "none" entry and also the first extra display entry, so both should use the same name, kOffsetOff, and not two names for one number. 1755 is "Off" in both the scrambler and the PTT ID lists, so both use kOff. Text 1213 stays left out of the extra display list, and I keep the comment that says so. kNoneText is 1206, which is kToneOff, the same text the channel list uses for "none". The header needs the include for app/text_numbers.h.

The other users, meaning the channel cell words, the CLI fallback map and the test helpers, switch to the same names. Any remaining raw numbers elsewhere still need a look. For tests, the language file test should show that every name used here exists in both .ini files. An existing editor rule test that checks the English words, such as High, Middle, Low and Off, should keep passing unchanged, which shows the values have not moved.